A window's announcer is built as an ownerless window that sits outside the widget tree. Its lifetime depends on a window property, a destroyed signal and a stored pointer, and it has to take itself down when its window is destroyed. This bookkeeping is fragile. The announcer should belong to its window and go with it, but still stand apart as a window of its own. A screen reader must still speak its notifications alone and not after the dialog's title and headings.

Today the Announcer is created with a null parent. Its window stores it in a property under kAnnouncerProperty, and Of() reads that property back. A lambda on the window's destroyed signal clears window_ and deletes the announcer. The destructor removes the event filter and the property. All of this exists only because the announcer is not a child. Giving it the window as its parent while keeping the Qt::Tool and other window flags lets Qt delete it with its parent. It stays a window of its own, so its accessible parent should still be the application and not the dialog, which is what keeps the dialog's title out of each notification. That lets me remove window_, the Window() accessor, the destructor and the property. Of() can look the announcer up with findChild limited to direct children. The Hide filter can compare against parentWidget(). Any callers of Window() elsewhere still need a look.

The test should pin down several things. The accessible parent must have the Application role. The announcer must be a window with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Its geometry must lie off the screen, and it must never be the active window. Hiding the window must hide it too, so reopening says nothing stale. Deleting the window must leave a QPointer to it null.